In the manager, asking to edit the server configuration does nothing. The call that should open the server configuration window just returns false, so users cannot view or change the configuration the service uses. That window should open as a modal dialog on the file the service currently reports. The call should report whether the user accepted the dialog, so the caller knows when the service has to reload its configuration.

Right now `CWindowDialogs::RunServerConfigurationWindow` ignores its window and path arguments and returns false. The other dialogs are already wired up. Help, package information and settings are kept in `QPointer` members, and the upload window sits in a `unique_ptr`. So I'll follow the `QPointer` pattern: a `m_ServerConfigurationWindow` member that is created lazily with the given parent, with context help stripped through `RemoveContextHelp` like the others. It is reused on later calls. If the parent destroys it, the `QPointer` goes null and it gets rebuilt. The configuration path is not fixed, so I pass it on every call rather than only at construction, because the service may report a different file each time. The result is `exec() == QDialog::Accepted`.

This depends on `ServerConfigurationWindow` having a parent-taking constructor and a `setConfigurationPath` that takes a wide string. I still need to check that header. It also needs the matching include. Shared path helpers are being moved out of the upload window, so the server configuration code can probably reuse them. For tests, the German translation check should build the window and pin down its title and the `pbNew` tooltip. The upload window strings are worth adding to the same check.